The recover command undoes an unfinished write to a table file, but it ignores the temporary files that a whole-file writer leaves next to the table when it dies partway through. These leftovers pile up in the directory. Recover should clean them up as well, so that after one run nothing is left behind.

Right now RunRecover calls TableFile::Recover and reports whether an unfinished write was found and rolled back. That only deals with the in-file journal state. A writer that rewrites the whole file probably builds a temporary sibling and renames it into place. If it dies before the rename, that temporary stays in the directory, and nothing in recover touches it. The cleanup helper for stale temporaries lives with the file-step code, so I include FileSteps.h and call RemoveStaleTemporaries once recovery has succeeded.

The table path can be a symlink. The temporaries sit beside the real target, not beside the link, so I resolve the link with env->ResolveLink first. If resolving fails I skip the cleanup quietly, because the main recovery already worked and its message should still print unchanged. A test should leave a stale temporary beside the file, including when the file is reached through a link, and check that recover removes it.